Several windows and widgets convert twips to pixels and place controls on their own. The curve window has a private helper for this, and the cell grid repeats the same four-value conversion inside its own twips geometry setter. If the rounding or scaling of twips ever changes, these copies can drift apart and controls will land in slightly different places from one window to the next. I want one shared way to place a widget by twips geometry, used by both. Every control must keep exactly the pixel position and size it has today.

Right now the curve window defines a local placeTwips in its anonymous namespace. It runs pixelsFromTwips on left, top, width and height separately and passes the four results to setGeometry. It places every control except the grid this way: the Curve #2 and Curve #3 buttons, the labels, the temperature and kfact boxes, the borderless frames and the Print Form button. CellGrid::setGeometryTwips has the same body, with setGeometry called on itself. So there are at least two copies of one idea, and probably more in windows I haven't looked at yet.

The trouble is less a bug today than a maintenance risk. Conversion details such as rounding or a DPI factor are supposed to live in one place, the twips utilities. Placement, though, is copied everywhere. If one copy ever converted the right and bottom edges instead of the width and height, neighbouring controls could end up a pixel off from each other. A single helper that takes a QWidget pointer plus the four twips values removes that freedom.

I'll put the helper in the ui namespace as setTwipsGeometry and declare it in ui/TopLevelWindow.h, which CellGrid then includes. I could have left the curve window's helper alone and only made CellGrid share it, but a file-local function can't be reused. Turning CellGrid::setGeometryTwips into the shared entry point won't work either, because it is a member of one widget class and the curve window places plain buttons, labels and frames. A free function over QWidget covers both cases. CellGrid keeps its member method as a thin forwarder, so MSFlexGrid1->setGeometryTwips calls stay as they are.

What matters is behaviour. The shared function must convert each of the four values on its own, exactly as placeTwips does, so that odd sizes give the same pixels as before. The frame sizes 1212 by 732 and the 1092/405 and 972/372 text boxes are examples. Child widgets are still positioned relative to their parent: Label2 and Text_kfact inside Frame_kfact, and Label1 and Text_temp inside Frame1. The helper simply calls setGeometry on whatever widget it gets, so that doesn't change. The order of creation, placement and the later setVisible(false) on the curve buttons stays the same too.

In the curve window file I'll replace the using declaration for pixelsFromTwips with one for setTwipsGeometry, delete placeTwips, and rename the calls. I still need to check that nothing else in that file uses pixelsFromTwips directly. If something does, it needs its own using declaration or a qualified name. I should also search the project for other local twips-placement helpers and move them onto the shared function, and make sure that pulling in TopLevelWindow.h from CellGrid doesn't create an include cycle.

A test should pin down that setTwipsGeometry gives a widget the same geometry as setGeometry with pixelsFromTwips applied to each argument, including values that don't convert evenly. A second check should build a CurveWindow for each curve number and compare the geometry of its named controls with the pixel values the old per-component conversion produces. That way any drift in the shared path shows up at once.